Reading a run's rows back a chunk at a time can now lose rows. The journal lets rows of the world from one statement share a journal row, and so share an id, and a page can hold more rows than were asked for. When a full chunk is cut back to keep one key's rows together, the cut can fall among rows that share an id. The next page then starts after that id and skips the rest. Every row of a run must still be read exactly once, and one key's rows must still be judged in the same chunk.

Today `for_each_chunk` asks `rows_page` for up to `kRowsPerChunk` rows. Only when the page has exactly that many rows does it look at the key of the last row and walk back to where that key's rows begin. It cuts the page there, if that leaves anything, and sets `after` to the id of the last row it keeps. The rows it cut are fetched again on the next page. That is sound only while every row has its own id. The store now packs several world rows into one journal row, and a page ends with the last of the rows that share its last id. So the cut point can land inside a group of rows that share an id. Setting `after` to that id drops the group's remaining rows for good. The `== kRowsPerChunk` test is also wrong now, because a page can run past the limit and then is never trimmed at all.

I can't re-read from the middle of a shared id, so I will stop using ids to re-fetch. `after` always moves to the page's last id, and the rows past the cut are carried in memory and put in front of the next page's rows. A page counts as full when it has at least `kRowsPerChunk` rows. The loop stops only when the new page is empty and nothing is carried. The rows carried after the last full page therefore still come through, in a final chunk where no cut is made. If a whole chunk shares one key, `cut` reaches zero and nothing is carried, the same as now. I move rows rather than copy them, which needs `<iterator>` for `make_move_iterator`. I also need to check that `std::exchange` has its header.

The carried rows can be cut again together with the next page. They cannot pile up without limit, because each chunk still ends just before the last key's rows, and a chunk that is all one key is sent through whole. The `wanted` filter still runs after the cut, so the grouping by key does not depend on what is kept. Newest-first reading works the same way, since `after` is simply the last id of the page in whichever order it was read.

A test should set up a run whose page boundary falls inside a group of rows that share an id, and inside one key's rows. It should check that every row reaches `each` exactly once, in both directions, and that the rows under one key arrive in a single chunk.